The manifest tests leave two limits loosely stated. For shortcuts, we check that at most ten are kept, but not whether entries that get passed over (for example one on another origin, or one with no address) use up any of those ten. For protocol handlers, we do not check that only the first hundred entries are looked at. Both limits should be stated exactly, so a later edit cannot quietly change which entries a real manifest ends up with.

The shortcut test feeds a list called `many` and expects ten back, with "S10" last as "the first ten". That passes whether the cap counts entries read or entries kept, because every entry in `many` is usable. To tell the two apart, I put two unusable entries in front: one whose url is on another origin and one with no url at all. The intended rule is ten kept whatever came before, so the count stays ten and the last is still "S10". If the skipped entries counted toward the cap, the list would end two names earlier.

Protocol handlers need the opposite rule, and it is the one I most want pinned: the hundred-entry limit counts entries read, usable or not. A boundary pair is enough. With ninety-nine unusable handlers and then a good one, that good one is the hundredth entry and should be kept, giving one handler. With a hundred unusable handlers in front, it is the hundred-and-first and should be ignored, giving none. For the unusable entries I use the "javascript" scheme, which the allowed-scheme check should reject. The good entry is "mailto" with a "%s" url on the manifest's origin, like the handlers the test already accepts. I stream the unusable count into the failure message so a failure shows which case broke.

These are test changes only. Whether the reader really caps shortcuts by kept entries and handlers by entries read still needs a look. If either test fails, the reader must change, not the test.